A multi-dimensional SafeArray where any dimension has zero elements is empty as a whole. Building one from raw data is still rejected with "raw array data does not match its bounds" when the empty dimension is not the first. Such arrays should be accepted, so they can be decoded and round-trip like any other array.

`SafeArray::FromRawData` multiplies the dimension counts into `count`. Before each multiplication it guards against overflow by checking `count > raw.size() / bound.count`. An empty array carries no raw data, so `raw.size()` is 0. With bounds like {3, 0}, the first dimension is tested as 1 > 0 / 3, and that throws before the zero count is ever reached. Only an empty first dimension gets through, because `count` drops to 0 right away.

I plan to find out up front, with `std::any_of`, whether any dimension is empty. If one is, `count` starts at 0 and the per-dimension data check is skipped. The loop still enforces the 32-bit high-bound check for every dimension. Reordering the loop would not help, because whether the array is empty depends on all the dimensions, not on their order.

The decoder's `ReadArrayValue` needs the same treatment. It should cap the product against the remaining bytes and judge the cap only after the last dimension. Tests should round-trip arrays whose empty dimension comes last, first and in the middle. They should cover both variant and raw-run element types, with the array ending the payload.